Some of the file helpers ignore the file-system interface they are given and go straight to the real disk. The clean-up of leftover temporary files takes that interface but still walks the real folders, and there is no way to ask whether a path exists through it. As a result, these steps cannot be tested against the in-memory or failing test doubles. I want both to look only through the interface they are handed. An existence check must still never fail. A missing folder, and a folder that only has a temporary-looking name, must be left alone.

Today RemoveLeftoverTemporaryFiles accepts a Files but gathers its candidates with std::filesystem::recursive_directory_iterator. It keeps any entry whose name passes IsTemporaryFileName and which is a regular file on the real disk, and it stops quietly on the first iteration error. PathExists only comes in a form that takes a path and asks fs::symlink_status, returning false on any error. So with a MemoryFiles the clean-up finds nothing, and nothing can check existence through a double. Other code that is moving to take a Files, probably the used-keys emptying, the store check, RefuseLinks and SaveFolderStore, needs these helpers to follow suit.

I will add a PathExists overload that asks files.status and treats any kind other than Missing as present. It turns a FileError into false, in keeping with the old one, because the next step reports the real cause. For the clean-up I will write the walk by hand on files.listFolder instead of keeping the iterator, since the iterator can only ever see the disk. It recurses into entries that are folders and not links, and collects File entries with a temporary name. If a folder cannot be listed, the walk stops there, but whatever was already gathered is still removed. Leftovers in an unreachable folder are harmless, so nothing is thrown.

The tests should pin down several things. Through MemoryFiles, files and folders both count as existing and an absent path does not. With FailingFiles refusing the first read, PathExists returns false and the fault is actually hit. For the clean-up, calling it on a missing folder does nothing. Temporary files at the top level and one level down are removed, while an ordinary file and a name with the wrong random part stay. A folder with a temporary-looking name also stays and is still a Folder afterwards.